The race replay window only ever shows the track map with the cars on it. There is no way to look at how the race developed: race trace, lap times, positions over time, and so on. I want a chart view that covers the map area. It toggles with C, and N and P step through the available charts. Its tabs can be clicked, and clicking inside a chart seeks the replay to that moment. The chart should follow the current replay time and the selected drivers, and it must respect spoiler-safe mode. The help popup needs to list the new keys.

Today the window's constructor applies the broadcast delay, then runs the first layout and view. on_key_press handles S for sync and passes everything else to handle_playback_key_press. on_mouse_press offers the click to the controls popup and the race controls, then the classification. The map area gets no other use, and apply_layout only positions the map, leaderboard, driver boxes and bars. The help popup uses ControlsPopupComponent's default lines at a fixed height. The existing test pins that height at 397, "room for its sixteen lines".

I want the chart view to own its drawing and hit-testing, and the window to own only the state: whether charts are shown, which chart kind, and the source data. The window keeps a ChartView and a charts::ChartSource. The source is built once in the constructor from the replay's laps, the record's lap_summary and track_statuses, and the replay's finishing_order. I build it after the replay and record are available and before apply_layout, so the first layout can already place the view. chart_input() gathers what the view needs per call: the kind, the source, the replay, the driver colours, the selected drivers, the cursor time from view_.t, and spoiler_safe_. Making it a public const method lets the export path reuse exactly what the window would draw. It can seek, set the chart and take the input without a visible window.

In apply_layout I place the view from x 20 to 12 pixels left of the leaderboard. Vertically it runs from the map's bottom to the smaller of the map's top and 8 pixels below the texts' bottom. That way it overlays the map and left column without clashing with the HUD texts. The draw side, in another part of the window, skips the track, cars, DRS zones and weather while charts are shown. It caches the chart's static part as a layer keyed on its content, so show_charts and set_chart can stay plain setters.

The keys work like this. C toggles the view. N and P find the current kind in charts::all_charts() and step by one, or by size minus one, modulo the size, so both directions wrap. Either key also forces the view open, because paging to a chart you can't see makes no sense. Mouse presses go to the chart only when it is shown. They come after the popup and race controls, so those still win, and before the classification. A press can pick a tab, seek to a frame via command::Seek, or both. It returns early only when the view says it consumed the click, so clicks outside the chart still reach the classification.

The help popup needs the two new lines, "C" for toggling charts and "N / P" for next and previous chart. I insert them before the last two default lines, the H and ESC entries, so those stay at the bottom. I clamp the offset with min(2, ssize) in case the default list is ever shorter. Then I resize the popup through height_for with the line count, rather than hardcoding a new height.

The test should stop pinning 397. It should check that the height equals height_for(lines.size(), 16, 13) and that the "C" line is present. It would also be worth testing that N wraps from the last chart to the first and P from the first to the last, that N opens a hidden view, and that a chart press seeks without blocking clicks outside the view.